Pressing Tab or Shift+Tab while a date or time picker field is selected does not reliably take focus out of the picker, so keyboard users get stuck inside it. Tab and Shift+Tab should leave the picker from any field, while Left and Right keep moving between fields.

The field editor already handles focus coming into the picker: Tab into it selects the first field and Shift+Tab selects the last. Left and Right move between fields. Tab pressed inside the editor, though, probably goes through a focusNextPrevChild inherited from Editor. That override likely keeps focus in the widget or steps through the fields, so focus does not reach the next widget in the chain. I will override focusNextPrevChild in FieldEditor and call QWidget::focusNextPrevChild directly. This skips whatever Editor does and gives plain Qt focus-chain behaviour. I prefer that to changing Editor itself, because other editors may depend on its behaviour and still needs a look. The doc comment that lists the picker's keys also needs a line saying that Tab and Shift+Tab leave from any field.

The test should start from a middle field, not an end field, so that it proves focus leaves from any field. It sets up a date picker and a time picker with known values and clicks the "15" day. Tab should then give focus to the time editor with its first field, "13", selected. This also checks that entry into the next picker still works. Clicking "05" and pressing Backtab should return focus to the date editor.